In the folder list, the folders on the path down to the current folder are supposed to look open, and the subfolders below them are supposed to look closed. Today both kinds get the style's standard folder pictures, and on this host those two pictures are so much alike that the difference can't be seen. The list then reads as one flat column of identical folders, and the user can't tell at a glance where the path ends and the children begin. Open and closed folders should be clearly different at 16 pixels, and they should look the same whatever style is active.

Right now `FolderList::ShowFolder` clears the list and, on every call with a non-empty `folder_`, asks `QApplication::style()` for `SP_DirOpenIcon` and `SP_DirClosedIcon`. The root and each component found by `FolderComponentStarts` are added with the open icon. The sorted subfolders, at level `depth + 1`, get the closed icon. The logic is correct. The problem is only what those two standard icons look like, since the style decides and the two barely differ. The structure the list is meant to show is lost in the pictures.

I'd rather draw both icons myself than look for a better pair of standard pixmaps. Any other standard icon still depends on the style, and I want the open/closed difference to be guaranteed. In a local helper I'll paint a 16 by 16 manila folder into a transparent `QPixmap` with `QPainter`. A darker outline, a tab and a body are common to both. The open variant adds a lighter slanted front flap polygon. The closed variant just has a horizontal line across the body. The icon is built from `QPainter`/`QPixmap`, so the `QApplication` and `QStyle` includes go away and `QPainter` and `QPixmap` come in. The flap's corners must stay inside 0–15, and I'll check that the polygon's right edge at x 15 and the bottom at y 13 stay within the pixmap.

There's no point repainting these on every `ShowFolder` call, and navigation calls it often. So I'll build both once in the constructor and keep them as members `open_icon_` and `closed_icon_`. The header then needs `<QIcon>` and the two fields. They're declared before `folder_`, and the constructor's init list follows that order, so there's no reordering warning. Painting a pixmap in the constructor needs a `QGuiApplication` to already exist. That should hold, because the widget is a `QListWidget` and can't be made without one. The `add` lambda already takes a `const QIcon&`, so only the three call sites need to use the members instead of the old locals.

Edge cases: with an empty `folder_` the function still returns before anything is added, so the icons go unused. A root-only folder (depth 0) shows just the open root, plus any subfolders with closed icons. Hidden folders are still filtered by `Listable`. High-DPI scaling will stretch a 16-pixel pixmap; that is acceptable for now, and the row height from `kRowHeight` is unchanged.

A test should check that the root and the path items carry a different icon from the subfolder items. Comparing `icon().cacheKey()` against another item of the same kind, or against the members, would do it. It should also check that the two pixmaps differ pixel by pixel at 16 by 16, and that the result no longer changes when the application style is switched.